When the input's last line lacks a line feed, the converter has already read the end of the input by the time that line is written. A signal arriving during that last write should then change nothing: no cut-short, no special close. The fuzz harness and its header contract do not say this yet, so they treat such runs as interrupted.

The harness records whether a signal was delivered (recorder.signalled) and then checks that the driver is told to stop waiting at close exactly when a signal came and the fault was kTwoSignals. It also checks the exit status and message against that flag. When the last line has no line feed, the program reads the end of input together with that line. A request landing at its final write therefore comes after the end was seen and should count as no signal at all. Today the harness still expects the interrupted behaviour, so it would flag correct runs as failures.

I'll recognise that case before the close check. The input must be non-empty, end without '\n', have no expected refusal, and the expected output's line-feed count must be one more than the input's, so the last line was terminated and fully written. The signal must also have been seen with the wire at the full expected size. In that case I clear signalled, so every later check sees a normal run. The header comment needs the same rule. The fuzzer should cover signals both at the last write and earlier.